The shared comparison helper `compare` (and `equal`, which calls it) treats an object as equal to itself, so `nan` compares equal to the same `nan` object. Python's own `==`/`<` operators don't do that. The helpers should follow Python operator semantics so ported code matches its Python original.

Right now `compare` wraps `PyObject_RichCompareBool`. That C API returns true straight away for `Py_EQ` when both pointers are the same object, without calling `__eq__`. So comparing a float nan with itself gives true, but in Python `nan == nan` gives False. Another file works around this with its own `operator_compare`, which calls `PyObject_RichCompare` and takes the truth of the result. I want that behaviour to live in the shared helper. I'll rewrite `compare` the same way and add a comment that explains why the identity shortcut is avoided. Then the local `operator_compare` goes away, and its callers (`compare` on Num, `is_zero`, `fold_turn`, `size_proportionally`) call `ve::compare` directly.

Every caller of `equal` gets the new semantics too, so identical objects that are not equal to themselves now compare unequal. The other `equal` callers probably want this, but they still need a look. Errors still come out through `Ref::own` and `truth`. A test should pin down that `equal(nan, nan)` with the same object returns false, and that ordinary equality still works.